Signing in never keeps the session token that newer account services send with a successful login, so nothing can later revoke that session on sign-out. The client should keep a well-formed token when one arrives, tolerate older services that send none, and revoke it when the user signs out.

Today the header declares only a check that text is digits, Latin letters and the underscore, the register and login URLs, loginReplyMatches, and the refusal text for 429 and 503. loginReplyMatches decodes the body as strict UTF-8, cuts out the first bracketed array, and compares "Account" and "md5" in its first object. A newer service also puts "token" and "expires" in that same object, and nothing reads them. I want loginReplyToken beside loginReplyMatches. It should reuse the same first-object parsing, which I'll factor into a shared helper rather than copy, and leave the validation of the fields to SessionToken::from. It returns nothing when either field is missing or is not a string, so older services still sign in normally.

For revoking I also need signOutUrl for "/sync/v1/signout". The URL builder currently hardcodes the register path, so I'll generalise it to take a path. The header then has to include the token store's header. The client has to save the token on login and post a bearer request to revoke it on sign-out. Tests should check that signing in still succeeds for every reply. They should also cover a token with its expiry, a UTC offset, fractional seconds, and each malformed token or expiry being refused. Finally, the sign-out URL must be built correctly when the service URL has a trailing slash.